Several source files each carry their own small copy of a whitespace-trimming helper, and a case-insensitive prefix check exists as a local copy too. The copies differ quietly: some strip only blanks, some blanks and tabs, some also carriage returns. Put them in one shared place so each caller's trimming rule is stated openly and stays consistent.

In this file `Trimmed` uses find_first_not_of(' ') and find_last_not_of(' '), so it strips only plain blanks, and it returns a std::string. Its only use here is around `AttributesText(request.attributes)` when `AddOrUpdateElement` builds the new element line. Other files hold near-duplicates. The menu reader's `Trimmed` also strips tabs and '\r'. The HTTP code's `Trim` strips blanks and tabs. `TrimBlanks` strips blanks only. I'll move all of them onto a shared `Trim` in platform/text.h that takes an explicit set.

The important thing is that each caller keeps its current rule. For this call that means `TrimSet::Blanks`, not a broader set, so the attribute text loses exactly what it loses today. The shared `Trim` returns a view, so I wrap the result in std::string before the concatenation. I keep a set argument rather than picking one rule for everyone, because silently making a caller trim tabs or '\r' would change parsing. A test should check that leading and trailing blanks are removed, that an all-blank attribute string becomes empty, and that tabs are kept with `Blanks`.